The per-channel marker boxes on the oscilloscope chart never show anything useful. They are supposed to read the signal value under the two time markers M1 and M2, plus the difference between them, but nothing ties them to those markers. The trigger level label on the chart also shows a bare number, with no unit. Users want each channel's box to read its signal at M1 and M2. They also want the trigger level to read in the source channel's unit, with its engineering prefix, so the values can be understood at a glance.

The OscChartMarkers constructor creates the two time markers, m_m1 and m_m2, and wires their OnChange to emit markersMoved. The marker box on each channel's axis tool is never told which markers to read. So TAxisMarkerBox has nothing to sample, and its lines cannot show the signal values. The fix is to loop over every slot up to kOscSlots, fetch view.axisTool(slot)->MarkerBox(), and call SetMarker1 and SetMarker2 with the shared markers. Doing this once here is enough, because the markers live as long as the chart. That is simpler than attaching them lazily whenever a channel becomes visible.

syncTrigger already sets the trigger marker's axis name and pen colour from the source channel, and its value from the model's trigger level. The remark shows only the formatted number. TMarkerToolEx needs a unit string that writeValueRemark appends after a space when it is non-empty, and SetRemarkValueUnit should rewrite the remark only when moValueInRemark is set. Here I build the unit from the channel's span: engPrefix(span.exponent / 3) followed by span.dimension. Because syncTrigger runs whenever the source or its range changes, the unit follows the channel. A channel with no prefix and no dimension yields an empty unit, which leaves the plain number as before.

A test should check that axisTool(0)->MarkerBox() reports marker1() and marker2() from OscChartMarkers. It should then feed a known ramp and check the three lines: the value at M1, the value at M2, and M2 minus M1, each against SortValueText with the box's base exponent, in volts.